vorlantix-render can only write the morph as a plain WAV file. Anyone who wants a design as a wavetable, for a wavetable synthesizer or for Surge XT, or as a picture, has to open the program and export by hand. That rules out batch conversion and file-manager thumbnails. The renderer should also produce a clm-tagged wavetable WAV (--wavetable), a Surge .wt (--wt) with a choosable --frame-size, a PNG (--png, optional --size WxH) and a square PNG thumbnail (--thumbnail SIZE). The output must match the program's own writers. Usage errors, refusals and the rule that output is replaced only when complete must behave as they do for the WAV.

Today the renderer knows one form of invocation, "vorlantix-render DESIGN.vlx OUT.wav". Its usage string is that single line, and Render takes a design path, an output path and the error stream. Any other argument of more than one character that starts with a dash is treated as an option it does not know. The help text describes only the 100 periods of 114 samples written at 29761 Hz. Everything new has to be built around that: a mode, some per-mode settings, and the same two operands.

I will parse the arguments into a request holding the mode, the frame size, the picture width and height, the thumbnail size, the design and the output. Options may appear anywhere among the operands, so "--wt" placed last and "--frame-size 512" placed between operands must both work. Numbers go through one helper that accepts a whole decimal number within bounds and nothing else. That way "2048x" fails, and so do "big", "640x600x2" and an empty value. The frame size must also be a power of two from 256 to 4096, so 1000, 128 and 8192 are errors. A picture side runs from 64 to 4096 and a thumbnail from 16 to 4096. An option without its value, a repeated mode or option, or an option that does not fit the mode is wrong usage. Examples are --frame-size without a wavetable mode or with --png, --size without --png, and --size together with --thumbnail. A third operand is wrong usage too. All of these exit 2 and start their message with "usage: ". The usage text grows to list every form, and the help lists every mode and option.

For the audio modes I call the existing writers, WriteWavetableWav and WriteSurgeWavetable, instead of encoding anything here. The best test is then byte equality with what those writers produce for the same design. That is stronger and less brittle than fixed sizes or checksums. The fixture changes wave 1's X, Y and T values so the two waves differ in everything the morph interpolates. A bug that dropped one of them would then show up.

The PNG is encoded in memory, so it needs its own path to disk that keeps the promise about output. I am adding WriteWholeFile, which goes through TSafeFile and commits only after the whole buffer is written. Writing directly through QImage::save would risk a partial or half-replaced file. The picture tests read the result back with QImage and check its size. The default is 640x600, "--size 320x900" gives that exact size, and "--thumbnail 128" gives a 128x128 square.

Refusals must look the same in every mode. For a truncated design, each mode exits 1 and prints one line naming the design and containing "damaged". A fresh output path is never created, and an existing file keeps its contents. An output inside a missing directory exits 1 with one line naming that path. After all the bad runs the directory must hold only the files the test put there. The wrong-usage test checks this too, since no usage error may create output.

Other things change along with this. The fuzzer also draws each arbitrary design as a small picture or a thumbnail, chosen by a hash bit. It expects the same exit status as the morph, a real PNG signature on success, and no file on refusal. A benchmark for the wavetable export is worth adding, since that export writes far more samples than the WAV. The test file needs QImage and the two wavetable writer headers.